Problem messages from checking a site table and from site export put user-supplied text (parameter keys, column names, values) inside single quotes as-is. Long values flood the message, and control characters such as newlines break it across lines. These texts should be escaped and shortened so that each message stays readable on one line.

Right now checkSiteTable builds "the device has no parameter '" + key + "'" when findRows comes back empty. It builds "'" + value + "' cannot be set: " + refused.limit for each refused value from checkMarkedRows. SiteExport::add emits "no device has a parameter '" + column + "'". All three quote raw text that came from the table or the device. A key or value with an embedded newline or tab then corrupts the output, and a huge value turns the message into a wall of text. There is already an escapeControlCharacters helper next to the glob matcher, so I am adding a small quotedForMessage beside it. It escapes control characters and wraps the text in quotes. Above 60 characters it keeps the first 60, appends "..." inside the quote, and adds the full length in characters. Putting this in one helper keeps every message consistent. The alternative is calling escapeControlCharacters inline at each site and trimming there, which would be repeated three times.

The helper cuts the raw text before escaping, so the shown text can be longer than 60 bytes once escapes are expanded. The count it reports is in bytes. The ambiguous-match path goes through ambiguousText, which probably quotes too and still needs a look. Tests should cover a short value that keeps its exact quoting, a value of exactly 60 characters that is not truncated, one of 61 that is, and a key containing a newline that comes out escaped.